A serial device path set through the ODRA_COM<port> environment variables only works when its bytes are valid text in the system's encoding. A path or symlink name with other bytes gets mangled when it is converted, so the wrong device is opened or none at all. Such paths should still reach the intended serial device.

Today DeviceMap::device falls back to qgetenv for ODRA_COM plus the port number and hands the raw bytes to QString::fromLocal8Bit. Environment values are bytes, not text. When they are not valid in the local encoding, the decoding step loses them, and the resulting QString no longer names the file the user meant. Because the rest of the code works with QString, I cannot just keep the bytes. What I can do is check whether QFile::decodeName round-trips through QFile::encodeName to the exact same bytes, and use the text when it does.

When it does not, I will ask realpath for the node the path points to. A typical case is a udev-style link with an odd name pointing at /dev/ttyUSB0, and that canonical path is usually plain ASCII. I free the result with std::free and apply the same round-trip check to it. If realpath fails or its result does not round-trip either, I return the decoded text anyway, so opening the port reports the real error instead of silently picking something else. The explicit map entries and the platform defaults stay untouched. A test should set ODRA_COM to a symlink whose name has invalid bytes, and check that an ASCII path comes back unchanged.